JPEG XL pictures cannot be used today. A `.jxl` file is not recognised by its extension or by its content, and there is no decoder for it, so books that embed JPEG XL images lose those pictures. I want JPEG XL to be a supported image format like WebP and HEIF. It should cover lossless and lossy files, grey and colour, alpha, orientation, animations and JPEG recompressions, both bare codestreams and the container form. It must be recognised after every existing format so that current detection results do not change.

The format table test checks three things. It expects `codecs::formats()` to hold 17 entries, one per type from 1 to 17, with `formatOf(0)` and `formatOf(18)` returning null. It expects the formats with a positive recognition rank to come in the order BMP, JPEG, ICO, GIF, PNG, TIFF, TGA, PCX, WBMP, WMF, JP2, WebP, HEIF. It also lists the codec names in table order, ending with "heif". With JPEG XL added as type 18, codec "jxl" and recognition 14 in the format table, all three checks have to move. The size becomes 18, the loop runs to 18, the null sentinel moves to 19, kFormatJxl goes at the end of the recognition order and "jxl" at the end of the codec list.

I am putting JPEG XL last and not inserting it earlier. Ranks 1 to 13 are already in use, so giving it 14 leaves every existing format's place unchanged. A new sniff can then never take a file that an older codec would have claimed. Its family flag is false, so the codec-name list gains exactly one entry. The test compares exact sequences, which pins this ordering down. If anyone later reorders the rows or changes the recognition order, the test fails.

Several other places have to change with it. The ImageFormat enum needs the new value, the extension table needs "jxl" and grows to 27 entries, and the format table gains its row. The seed generator gets JPEG XL samples: lossless RGB, grey, lossy with alpha and orientation 6, an animated file in the container form, and a JPEG recompression. The sniff-acceptance test below then probably covers the new codec through the corpus, though I still need to check that the corpus includes these files.